The simulated device keeps a record of every notification delivery for as long as it lives, even after a notification is removed from the delivered list or the notice bar. In long soak runs that history grows without bound, and deliveredIdentifiers rescans all of it on every call. Memory should stay proportional to what is currently delivered, and the ordering (latest delivery last, each identifier once) should be kept.

Right now Device::Impl keeps a vector, deliveries, and pushes an identifier onto it whenever the centre reports a delivery or a new notice appears in the bar. Nothing ever trims it. deliveredIdentifiers walks it backwards and runs a linear find against both the listed identifiers and the output, so its cost grows with total history rather than with what is currently listed. The ordering only needs each identifier's most recent delivery. So I'll keep an unordered_map from identifier string to a monotonically increasing uint64_t counter, set through a small noteDelivery helper. Entries get erased when a notice leaves the bar or the centre reports a removal. deliveredIdentifiers then sorts the listed ids by their counter and dedupes.

One edge case: an id can be listed both by the centre and in the notices, so after sorting, identical pairs have to collapse. Redelivering an id must move it to the end. A listed id with no entry gets skipped, which matches the old behaviour. The map needs <unordered_map> and <cstdint> in the header, and it is guarded by the same lock as before. Tests should pin down the order after a redelivery, and that the footprint's delivery count falls back after removal.